The discovery exchange class works, but it is untidy. The routine that sends the discovery request through each network adapter is declared as a private member in the header, although it uses nothing from the object. The receive buffer is cleared by a separate step in the constructor body rather than where it is declared. The class also relies on its QObject base to stay non-copyable, even though it holds references and a reader tied to its own buffer. I want the header to show only what the class needs, the buffer zeroed at its declaration, and copying and moving explicitly ruled out. Scan behaviour must stay exactly the same.

Today `DiscoveryExchange::sendRequests` is a private member. It builds the request datagram from `kDiscoveryRequest`. It walks `platform::adapters()` and skips any adapter that is down, has an address that does not parse, or whose address is the IPv4 any-address. For each remaining adapter it binds a `QUdpSocket` to that address and sends a limited broadcast to `kRequestPort`. If nothing was sent, it does one unbound send. None of this reads or writes `m_table`, `m_pc`, the timer or the buffer. It is a member only because it was declared that way, and that declaration ties the header to a detail that callers never see.

I will turn it into a free function in an unnamed namespace inside `discovery`, placed near the top of the source file so it is declared before its caller, which is probably `StartScan`. A static member would also drop the implicit `this`, but it would still sit in the header. The unnamed namespace keeps the helper out of the header entirely and gives it internal linkage. The body moves unchanged, along with its comment about why each adapter gets its own bound socket. I still need to confirm that `kDiscoveryRequest` and `kRequestPort` are namespace-scope names. If either is a class-scope constant, the free function cannot name it unqualified.

For the buffer, I will replace the `std::memset` in the constructor with a value-initialising `{}` on `m_receiveBuffer` in the header. The array is then zeroed during member initialisation. Because it is declared before `m_reader`, it is zeroed before the reader is built over it, whereas the memset ran only after every member already existed. The reader presumably holds just a pointer and length, so the earlier zeroing changes nothing it sees. With the memset gone, `<cstring>` is no longer needed and comes out.

In the header I will also add `Q_DISABLE_COPY_MOVE`. QObject already deletes copying, so this changes nothing at compile time. It does state the rule where the reader and the reference members are declared, and a copy or move would leave `m_reader` pointing into the wrong object's buffer. The `sendRequests` declaration leaves the header.

Scanning behaviour should not change at all, so tests should pin down what already holds. A scan sends one request per adapter that is up, has a parseable address other than the IPv4 any-address, and can be bound. It falls back to a single unbound send when no adapter is usable. The receive buffer starts out zeroed. A compile-time check with `std::is_copy_constructible` and `std::is_move_constructible` can assert that the class cannot be copied or moved.